Before the run moves back to a preferred pool it left because its shares could not be sent, the pool should show that its "/share" endpoint works again. Today the share queue cannot support that. A probe cannot pull one of that pool's queued batches and send it at once, and nothing can tell whether such batches are still queued or being held by a sender. Without this, the run may return to a pool whose share path is still broken.

The queue gives out batches only through take(). That call waits for a batch to become due and marks it ofLeftPool when its pool is not the current one, so that done() can drop leftPoolTakers. The queue keeps no record of which pool's batches are currently in a taker's hands. A return probe needs two things. First, it must be able to grab the oldest queued batch of a pool the run has left, without waiting, and with the batch no older than a given cutoff. Second, it must be able to ask whether any such batch is queued or held, so it can tell "no batch" apart from "unanswered". I plan to add a `taken` flag to ShareBatch and a `taken` count to PoolTally. I will move the removal and accounting out of take() into a shared takeAt(), so take() and the new takeStranded() book a take the same way. takeStranded() refuses the current pool and clears ofLeftPool, because the probe is not the single left-pool taker that maySend guards.

done() currently returns early for batches that did not come from a left pool. It now also has to decrement the pool's taken count when the batch is marked taken. giveBack() must do the same and clear the flag, or holdsBatchOf() will report held batches forever. The initializers in push() and tallyOf() need the extra field. Tests should check three things. takeStranded() must skip batches older than notBefore and must skip the current pool. holdsBatchOf() must be true while a batch is held and false again after done() or giveBack(). take() must keep its leftPoolTakers behaviour unchanged.